When the send cycle gives up on a destination in the middle of an event, because the link stalled past the limit, the event stays pending and the next cycle sends it again on a new attachment. The transaction on the old attachment is not dead, though. Its commit may still be in the network, and if it reaches the server after the resend, the destination ends up with the invoice twice. A resend must never coexist with a late commit of the abandoned transfer. A destination should not be sent to again until the earlier attachment is gone, so each invoice lands exactly once.

Today, when a destination stalls mid-event, serveCompany lets it go and reports it lost, and the event stays "pending". The next cycle connects afresh and inserts the rows again. Nothing on the server side ends the old attachment. Firebird keeps it, and its transaction, alive until the server notices the client is gone. So a commit that was delayed on the wire can still arrive and succeed after the resend, which leaves duplicate rows. Stall timeouts alone cannot prevent this, because abandoning the link on the client does not abandon it on the server.

I plan to remember the abandoned attachment's MON$ATTACHMENT_ID per destination database location in MainData. Before sending again, I delete that row from MON$ATTACHMENTS, which makes the server roll back its transaction. Then I poll until the row is gone, bounded by the stall limit or a minute. If it is still there, or anything fails, the destination is treated as unreachable for this cycle and nothing is sent, because sending while that commit could still land is exactly the bug. On a new connection I record CURRENT_CONNECTION so that the id is available if this attachment is abandoned in turn. Deleting and polling is better than waiting for the server's own dead-connection detection, which can take far longer and is outside our control. The spots where a stalled event records its attachment into abandonedAttachments still need checking, to be sure every give-up path records it.

The test needs a relay that can freeze the destination link after a precise number of server replies, so that the insert has executed but the commit is held. The reply count defaults to five and can be overridden through LATE_COMMIT_REPLIES, because it depends on the wire exchange. The first cycle must end with the event pending and the destination reported lost. The second cycle must mark the event sent. After the held traffic is released, the test waits until no other user attachment remains and then expects exactly one invoice row.